When the speed is not known, the home page's speed gauge is only greyed out as disabled. It can still show a number, or the alarm red of an earlier overspeed, so a stale 0 or an old speed can be read as the current speed. The gauge should show no number and no alarm colour while the speed is unknown, like the page's other values, which show "--". Once the speed is known again, the speed reported should be drawn live.

Today home_values_update disables gaugeWidget_4 whenever MVB_Speed_String equals kStaleSpeedText, and it resets mem.MVB_Speed_old to kSpeedNotShown. A disabled gauge still carries whatever it last drew. The read-out goes grey, but the last number stays in it, and an overspeed red may stay on the gauge's face. That is easy to read as the current speed. Disabling only changes the look; it does not clear the value. So I want the gauge itself to show that the value is unknown. I'll call the gauge's setValueUnknown, which clears the number, the bar and the alarm colour, instead of toggling enabled.

I call it only when the remembered speed is not already kSpeedNotShown, so it is not repeated on every tick. The gauge should also treat a repeated call as no change. The forget-on-stale reset stays as it is, so the first known speed is always drawn, 0 included. The tests then check that no digit and no alarm red show while the bus has no data, instead of checking isEnabled. They should also cover a return to 0 and an overspeed above the dial's top before the data goes stale.